The register's settings (the server address, the last class chosen) go to Qt's default place for a program with no organisation, separate from the options file. They should live in the user's one vocario settings file. Values already saved there should carry over, so nobody loses their server.

Today the `server()` helper reads `kChiaveServer` from a bare `QSettings()`. Because the program names no organisation, that value sits under "Unknown Organization". The options, meanwhile, go to QSettings("vocario", "vocario"). The same bare construction also turns up wherever the register remembers the last class or saves the server. So a user ends up with two files, and the system-scope fallback in this function already uses the vocario names. I could set the organisation name on the application instead. That would still strand the old file and move things silently. Instead I'll expose `OpzioniSalvate::impostazioni()` and read through it. That function first copies any old keys that are missing from the new file, then deletes the old file only if the sync succeeded. Keys already present in the new file win.

Here I only swap the source of the user value. The command-line value and the system-scope fallback keep their order. The other spots that use a bare `QSettings()` for the register need the same swap. The test should show that an old server key reads back through `impostazioni()`, that an older option value doesn't overwrite the current one, and that the old file is gone afterwards.